Inside a transaction, the kept (prepared) statements on PostgreSQL cost more than they save. Before each statement it prepares, the ODBC driver sends its savepoint, and the BEGIN of the first statement, as separate round trips to the server. So code that runs many reads or row changes in a transaction is slower than it should be. Statements in a transaction should still be kept on the server without those extra round trips. They must give the same results as the written-out text. They must stay updatable through recordsets and survive a timed-out statement without breaking the transaction. Those that drop out of memory must also be freed on the server.

Today `ejecutarPostgres` sends reads and plain row changes without parameters down the kept road through `ejecutarPreparada`. That road keeps driver-prepared statements in `preparadas_`, an LRU of 64 keyed by translated text. Outside a transaction that works well. Inside one, the driver adds statement-level rollback, so every statement it prepared is preceded by its own savepoint round trip, and the first one also by a BEGIN. A statement's plain text carries those in front of it in the same trip. So inside a transaction the kept road loses what it was meant to win.

My plan is to let the connection keep the statement itself while `enTransaccion_` is set. It issues its own PREPARE under a generated name and runs it with an EXECUTE whose values are written out into the text, so the driver sees plain text. I pass `traducida.posiciones` to `ejecutarPreparada` so it knows where each "?" sits. These named statements get a separate LRU, `nombradas_`, also of 64. They are not mixed into `preparadas_`, because the same SQL is kept two different ways. If a statement cannot be kept by name, for example when a value has no type the server can tell, it is marked `imposible` and goes as text from then on. Letting it fall back to the driver's preparation would bring back the round trips. I considered simply bypassing the kept road inside transactions, but then repeated statements would be planned again each time.

The server-side names must not pile up. When an entry leaves `nombradas_`, its name goes into `porLiberar_`. `liberarNombradas` then sends one batch of DEALLOCATEs before the next PREPARE. A failure there is swallowed, since after a reconnection a name may already be gone and the session ending clears the rest. `olvidarEsquema` must also empty `nombradas_`, and `cerrar` must clear `porLiberar_` before the link goes, because those names die with the session.

Most of the work now is in the tests. `LaSentenciaGuardadaSigueSiendoActualizable` gets four updates through a keyset recordset, and the last two run between BeginTrans and CommitTrans. That checks that the second opening, which takes its base table and key from the kept statement, still works when the statement was kept by name. `LaEsperaVencidaSeInformaUnaVez` runs once outside and once inside a transaction. I change its query to read CUENTAS with a literal, probably so it reliably takes the kept road. After the HYT00 timeout, a count must still succeed in the same transaction, and the commit must follow.

In `DejanLoMismoQueLaSentenciaEscrita`, every statement runs twice alone and twice in a transaction, so the second run of each pair reuses the kept one. Its rows are read after the commit and compared with the written-out effect. At the end it checks for at least two driver-kept and two named statements for each of UPDATE, INSERT and DELETE. For that, `guardadasCon` needs a mode that matches pg_prepared_statements text of the form "PREPARE x AS UPDATE…". `UnoQueFallaDejaSeguirLaTransaccion` runs inside a transaction, so its INSERT check has to look for a named statement now.

One new test pins eviction. It runs 100 updates that differ only in a number, all in one transaction, so each is a distinct statement. Each must affect one row, and Nivel must end at 99. The server may then hold at least 30 and at most 70 named UPDATEs. That shows the evicted ones really were deallocated, without tying the test to the exact cache size.